The internet mail "More Settings" dialog can only log on with a password. Providers such as Microsoft 365 and Google increasingly refuse plain passwords for POP3, IMAP and SMTP, and the profile can already hold OAuth settings, but the user has no way to choose or edit them in the dialog. The dialog should let the user choose password or OAuth 2.0 log-on. For OAuth it should ask for the provider, the client ID and where the tokens come from: browser sign-in, sign-in on another device, or a token command. Settings that don't apply should be greyed out. Incomplete OAuth settings should be refused on OK.

Today the dialog builds a few groups: the SMTP/POP3 login check boxes, an inbound mail group laid out by a loop that puts MakeBuddyLabel's label in column 0 and the control in column 1, then ports and a timeout. On OK, cmdOK_Click fills a ProfileForm record from the controls, runs ProfileValidation::TesteMoreSettingsValues, and copies the accepted fields back into PendingValues::Values. There is no log-on method in the dialog at all. The OAuth fields live in v.OAuthFields (MailLogOn, OAuthProvider, OAuthClientId, OAuthSignInMethod, OAuthTokenCommand, and more such as issuer and endpoint URLs). None of them is reachable here.

I'll add a "Log on with" group. It gets two radio buttons, Password and OAuth 2.0, on the first row, then labelled rows for a provider combo (Other, Microsoft 365, Google), a client ID box, a "tokens from" combo and a token command box. The inbound group's loop is exactly the layout I need again, so I'll lift it into a small addLabelledRows helper that takes a starting row, and call it for both groups. Then the inbound code shrinks to one line and both groups stay aligned. The client ID box should be wide enough to show a whole Microsoft GUID, so 38 characters. All the new captions, buddy labels and items go into kTexts with fresh accelerators. Every new entry except the group caption and the combo items carries one, and there are six of those, so the accelerator count in the text test moves from 11 to 17 and still has to stay unique.

Which controls are enabled follows from the choices. With password, everything OAuth is greyed. With OAuth plus a token command, the provider and client ID are meaningless and only the command applies. With OAuth plus a sign-in, it's the other way round. A logOnChosen slot computes this and greys each control's label too, via labelOf, the same way afterFilingChosen does. Greyed values are kept, not cleared, so switching back loses nothing. I call it once after loading, then connect it to the OAuth radio's toggled signal and the sign-in combo's index change. The password radio toggles in step, so one connection is enough.

On load I check the OAuth radio only when MailLogOn is OAuth2, otherwise password. I clamp the provider and sign-in indices to 0..2 with qBound so a stray stored value can't leave a combo with no current item.

Saving needs care, because the profile has OAuth fields this dialog doesn't edit, such as the issuer, the endpoint URLs and a stored token id. The validator also looks at some of those. So before writing my five fields into form.Record, I copy the whole pending OAuthFields into it with Mdl_FicheiroConf::CopyOAuthFields, then overwrite mine. After validation succeeds I copy the record's OAuth fields back into v.OAuthFields the same way. This keeps the untouched fields intact and means nothing is written back on a refusal or on Cancel. The client ID is trimmed on save; the command is left as typed. On the validation side, TesteMoreSettingsValues has to call an OAuth check when MailLogOn is OAuth2, and the empty-password question should only be asked for password log-on.

The test should start with a pending token id set and check that password is the default and the client ID box is disabled. After clicking OAuth, the client ID box should be enabled and the command box disabled. Choosing Google with no client ID and pressing OK should show "Invalid Client ID", focus TxtOAuthClientId, keep the dialog open and leave MailLogOn as Password. After typing an ID, OK should store the fields and the token id should survive.